The evaluation's state is spread over loose globals: the engine's side, the pawn and attack hashes, the pawn-evaluation and material caches, the hit counters, the working pawn maps and the earlier build's weights. That state should be gathered into one owned object so it can be reset, sized and reasoned about as a unit. Every caller, including this position-checking helper file, must keep working unchanged in behaviour.

The evaluation header no longer declares ColorMotor, TablaPeones, TablaAtaques, MascaraAtaques, the counters or the pawn maps as separate externs. They now live as members of one EstadoEval instance, reached through Eval. Only MascaraPeones stays a free global, because the core needs it for make's look-ahead. In this file two spots still use the old names. OlvidarPeones indexes TablaPeones with the pawn key to invalidate the entry. ComprobarEspejo sets ColorMotor before measuring. Both have to go through Eval, or the file will not compile. The logic stays the same: the slot is still the pawn key masked by MascaraPeones, and the same verification trick is written.

I am not wrapping access in functions. The other callers (the command driver, the pawn scorer, the tests) read the members directly, and a plain member access stays cheap. ColorMotor now defaults to -1 inside the struct, so anything that relied on the old global's initial value needs a look. The existing pawn tests already check entries and counters through Eval, and they should pass unchanged.